Today the tests learn where the build tree, the source tree and the built program live from compile-time macros (MARLU_BUILD_DIR, MARLU_SOURCE_DIR, MARLU_PROGRAM) sprinkled across many test files. I want those locations to come from one shared place the tests include. Then the paths are defined once, and test files stop relying on bare preprocessor definitions.

Right now the install-and-package test builds its paths with QStringLiteral(MARLU_BUILD_DIR) and QStringLiteral(MARLU_SOURCE_DIR). Other tests do the same with MARLU_PROGRAM, or paste a literal onto the macro, as in MARLU_SOURCE_DIR "/data/DEF.INI". Each file depends on the build passing those definitions to its compile, and nothing in the C++ says where they come from. I'm giving the test support code a build_paths header that holds kBuildDir, kSourceDir and kProgram in the marlu::testing namespace. Every user includes it and reads the values with QString::fromUtf8 or std::string.

String-literal pasting no longer works with a named constant. So call sites that relied on it, such as the sample DEF.INI and wave.txt, need an explicit concatenation after converting. fromUtf8 also keeps non-ASCII paths intact. Inside marlu::testing the names go unqualified; elsewhere they take the testing:: prefix. The build still has to get the real values into that one header, probably by generating it or compiling one source with the definitions. Nothing new needs testing: the existing tests that open data files and start the program already check that the paths resolve.